The type that holds the command line's choice of line source (synth, synth with a seed, replay of a file, or a pair of tty devices) has a vague "spec" name that reads like a format specification. Rename it and its parser so the code reads as "the selected source". The command-line syntax must not change.

Today the struct holding the choice is named SourceSpec. It carries a kind plus seed, path, sdPath and rdPath. ParseSourceSpec fills it from "synth", "synth:SEED", "replay:FILE" or "tty:SD,RD", and MakeLineSource switches on its kind to build the source. Next to LineFormat, which really is a format description, "spec" probably suggests the wrong thing. What the value records is which source the user picked, so I rename the type, the parser, the parameter in MakeLineSource and SimRun's member to selection-based names. I could keep the old name as an alias, but that leaves two names for one thing, so I rename it everywhere instead.

Nothing else changes. The parsing rules, the error paths and the source construction stay exactly as they are. Every user has to follow the rename: SimRun's constructor and member, SimConfig's source field, main's call, and the test. The existing name-parsing test only needs renaming. It still pins down the seed 42, the rdPath "/dev/b", and the rejection of "tty:/dev/a", "synth:x" and "serial".